Cancelling an alpha fade is not reliable. When the fade duration is zero, cancelling does nothing and the completion still runs. A fade also keeps itself alive through its own timer. Stopping a fade, for example when the splash screen plugin goes away, should halt its steps, suppress its completion, and release it.

Today animateAlpha builds a Fade that stores its own Timer from scheduleRepeating, and that timer's work captures the fade. The fade therefore holds itself until its last step cancels the timer. A caller who cancels early probably leaves that cycle in place. For a zero or negative duration, animateAlpha returns an empty Timer and queues the completion separately, so VKRSplashScreen's fadeTimer_.cancel() in the destructor cannot stop it.

I want animateAlpha to return a cancellable handle to the fade itself, a shared Animation that Fade derives from. Each frame checks isCancelled() before doing anything. Instead of a repeating timer, I chain dispatchAfter calls, each scheduling the next, so only the pending call holds the fade and nothing keeps it once it ends or is cancelled. The zero-duration path checks for cancellation too. Both paths take the completion with std::exchange, so it runs at most once. The Animation type with cancel() and isCancelled() still needs to exist in view_animation.h. In the splash screen, the fadeTimer_ member becomes a shared pointer, fade_, and the destructor cancels it only if it is set.

Tests should pin down three things. Cancelling a zero-duration fade before the queue runs suppresses the completion. Cancelling mid-fade stops further alpha changes and the completion. A finished fade is released.